While the update worker is talking to the instrument over the serial line, closing the window can make the close handling send its own commands in the middle of an exchange. Those commands can land between a command and its answer, or inside the co-processor erase and XModem transfer, and corrupt the update. Each exchange with the instrument should run whole, with nothing from the close path slipped in between.

In this file, FlashBlockM16C sets the com timeout and then runs the erase or write steps. flash_M16C starts the loader with EnvoiCommande_m16lsh, sends a second loader command with EnvoiCommande, and pushes the image with SendXModem. Nothing here stops another thread from using the port between these calls. That would be fine with one writer. But the window's close handling may send commands while the worker runs, so it can interleave with a command and its reply, or with the erase and its wait. The fix is to make the line exclusive for the length of one exchange. I plan to use a line lock: HoldLine returns a LineGuard, and OnLine wraps a call with it. Exchange, EnvoiCommande_m16lsh, ModeBoot, SendXModem and EraseAndWrite take the guard themselves. FlashBlockM16C holds it for its whole body, so the timeout setting and the block steps form one unit.

One wider lock around all of flash_M16C is tempting, but it would cover the MessagePopup calls. The lock must never be held around an operator pop-up, because that would stall the close handling for as long as the dialog is open. So only the exchanges themselves are wrapped, and the pop-ups stay outside. The guard is taken again inside calls that already hold it, such as OnLine around SendXModem. That means the lock has to be re-entrant on the same thread. I still need to confirm this in line_lock, or the worker deadlocks. A test should confirm that a close-path command issued during a transfer waits until the exchange ends, and that nested holds don't deadlock.